In flowing PDF page bodies, a section heading can land alone at the foot of a page while its content starts on the next page. Continuation pages also give no reminder of which section they belong to. Headings should stay with the start of their content, and each page the content spills onto should start with the heading again. Separately, layout callers need to know an element's natural width, meaning the width it takes when nothing forces another; for text that is its widest line unbroken.

An Element today wraps a layout node and only exposes whether it is null, its flex and the node itself. The composition helpers (box, padded, and the others built from flex, text, space and divider nodes) have no way to tie a heading to what follows. So pagination treats the heading as an ordinary child that can break away. I can't get keep-with-next plus repeat-on-continuation from padding or a column: both need pagination to know the pair belongs together. So I'm adding a dedicated HeadedNode holding the heading and body nodes. It will own the placement and repetition logic.

The public entry point is headed(heading, body). If either side is null it returns the other unchanged, so callers can pass optional headings without wrapping anything. I'm also exposing naturalWidth() on Element, delegating to the node and returning 0 for a null element. That probably means every node kind needs a naturalWidth implementation, and I still need to check that they all have one. Tests should pin down:
- a heading near a page foot moves to the next page along with the first part of the body;
- each continuation page starts with the heading;
- the null-argument passthroughs return the other element.